In the held-file test where a program keeps the file open for writing at endEdit, each case says when the writer saves with a bare number: 0, 1 or 2. Worse, two of those values work in different ways. One saves before endEdit is called at all. The other saves from inside endEdit, just before one of its calls. A reader has to decode the numbers to follow the table, and adding a timing means touching the code as well as the table. Each case should instead state directly which of endEdit's calls the save comes just before, all through one mechanism. The covered outcomes must stay the same.

Today each case carries an int `save`. When it is 1, the loop calls the static `SaveThrough` on the writer's handle right away, before the faults are planned and before endEdit runs. When it is 2, the loop passes "SetFileInformationByHandle" to `BeforeCall`, so the same write happens from inside endEdit, just before it marks the file for deletion. When it is 0, `BeforeCall` gets NULL. So one field selects between two separate paths, and its meaning lives only in a trailing comment.

I want the table itself to say when the save happens. I'll replace the int with the name of the endEdit call the save precedes, or NULL for no save, and always go through `BeforeCall`. The "a writer's save" row then names "CreateFileA", the late-save row names "SetFileInformationByHandle", and the other three rows pass NULL. With one path left, `SaveThrough` has only a single caller. I'll write the save as a captureless lambda at that call, which probably converts to whatever function pointer `BeforeCall` takes; I need to check its signature. Keeping a named helper would also work, but it reads better next to where it fires.

The subtle point is the "a writer's save" case. Its save moves from before endEdit to just before endEdit's CreateFileA. I need to confirm that endEdit's first CreateFileA is its open of the file, ahead of the look that decides whether the content is still the host's text. Otherwise the save could land after that look, and the expected "kept" would no longer test the same thing. I also need to check how `BeforeCall` behaves when CreateFileA is called more than once. The "an open denied" case plans a named fault on CreateFileA, but its save name is NULL, so the two never meet on the same call.

The expectations, gone, kept, kept, left and gone, stay unchanged. The test should still show that endEdit leaves the writer alone, removes the host's own text, and keeps a writer's save whether it lands before the look or between the look and the delete.